When a device in use comes back slowly, its port may open before the system actually connects it. This happens with a JACK client whose ports exist before the client is active. Anything sent or played in that gap is lost, so parts are not set up and notes go missing. The program should wait until the connection really exists, keep retrying, and only then set the device up and play through it.

Right now MidiInputPort and MidiOutputPort only expose start(), flush() and the send path. Once an open succeeds, the device layer treats the port as live and immediately sends its setup messages and routed notes. With JACK, a client's ports can exist before the client is active, so the open succeeds but nothing arrives. I want each port to say whether its connection exists. For outputs, the device layer must send nothing until it does, because whatever is sent before then may be lost. For inputs, the port should report whether what the device plays reaches the handler.

The check belongs on the port as a virtual with a default of true, so backends that connect at open need no change. A port that was refused should retry when asked, at most about every 250 ms, and must never block the user-interface thread. The device layer will probably need to poll this. The virtual backend needs a way to simulate a pending connection, and a test should cover both the refused-open and connection-pending cases, with setup arriving before any note.